Two benchmark programs carry identical copies of the value-noise helpers, latticeValue and smoothNoise, which paint procedural backgrounds and grain. One is a Theora movie benchmark at 1280×720; the other writes PNG scenes at 1080 rows. Keeping two copies invites drift: a fix or tweak applied to one leaves the other producing different test images. The noise should live in one place that both benchmarks share, with the output unchanged.

This movie benchmark defines latticeValue, a fixed hash of a lattice point mapped into 0..1. It also defines smoothNoise, which reads lattice values every `cell` pixels and blends between them with a smoothstep curve. The PNG scene benchmark carries the same two functions word for word; only its comment is longer, describing broad cells as clouds and small cells as brush and paper grain. Both programs feed these into their background and grain painting. I want one shared header, value_noise.h, that both include, so each tool stops owning a copy.

The results must not move. The hash constants, the `& 0xFFFF` scaling, and the integer division and modulo on `cell` all have to carry over unchanged, or the benchmark pictures change and so do their compressed sizes. The functions now sit in each file's anonymous namespace. The shared versions need internal linkage or `inline` so that defining them in a header stays legal. Any caller relying on the `uint32_t` or `double` types has to keep compiling. Both benchmarks should still build, and a frame or scene painted before and after should come out byte for byte the same.